When a serial adapter is unplugged or a pseudo-terminal closes, the printer's state says nothing until a job fails. Today the only line problem reported over IPP is a stalled line found by a running job, and the web page shows no such message. Users should see a missing port in the printer's state, over IPP and on the web page, before they print.

The header today keeps a single flag per printer gate: SetLineStalled, set and cleared by the job writing to the line, and LineStalled, which the hook on the copy of printer state into responses reads in order to add the fixed stalled message and offline-report. A port that has gone away has no note, and a bare bool cannot carry a message anyway. I'm replacing LineStalled with LineReport, which fills a std::string with the message. If both conditions hold, the stalled line is told first. The header therefore needs <string>. SetPortMissing takes the driver status callback's message (null when the port is there) and returns true only when the note actually changed, so the caller can skip needless updates.

The status callback must not touch the port while a job owns the device. That's why PrinterGateHeld exists: the callback asks it before checking, and the job's own stall reporting covers that window. The IPP hook now has to copy the report into printer-state-message rather than set a constant, and a web-page hook shows the same text. Tests should cover the precedence, clearing with null, the unchanged-note return of false, and an unknown printer giving false.